Output naming only looks at whether a file of that name exists. A page download writes into a hidden work folder beside the output and creates the real file only when it finishes, so a second job started meanwhile picks the same name. Two jobs choosing at nearly the same moment can also collide. A chosen name should be taken at once and stay taken until the job gives it back. A claim left empty should go away, and a file with content must never be removed.

Today GetUniqueFileName lives with the naming helpers. It returns the path when PathExists says nothing has that name, otherwise the first free "_NN" variant up to _10000, and empty when all are taken. EngineWorkDir, the ".<name>.parts" folder, is declared in the engine header, so naming cannot see it. I am moving both into one output-files unit that the naming header includes, so existing callers still compile. A name then counts as taken when the file or its work folder exists. Checking again just before writing would still leave a window between two jobs. So reserving a name creates the placeholder right away: an empty file for a direct download, and the work folder for an engine download. Later jobs then see it with the same existence test.

Giving a name back must only undo an unused reservation. An empty file or empty folder goes, and anything with content stays. That probably needs EngineWorkDirIsEmpty so it tolerates the hold file. When the parent folder does not exist, the reservation fails with an empty result rather than a fallback name. The test should pin all of this for both kinds: a work folder alone makes GetUniqueFileName skip to _01, two reservations get distinct names, the placeholder exists, a released name is free and is handed out again, a file with data survives release, and a missing folder gives "".